When two desks transfer licence fees at about the same time, a desk that read the source rows before another desk moved them still goes on to transfer them. That fee is then taken over twice, or listed as changed in the licences program when it was not. The transfer should skip any fee another desk has already moved, tell the user how many it skipped, and log that count.

Today `transferOne` runs one write transaction per source row. It looks for an existing LicReg row, inserts or records a change, adds the person if needed, and then marks the DUTIES row with an unconditional `crc=modifylevel` update. Nothing checks that the row is still offered when it is written. A desk whose `readSource` came before another desk's transfer repeats the work, because the lock from `lock()` only stops two transfers from overlapping. It does not cover rows read earlier. My fix is to open each fee's transaction by selecting CRC and MODIFYLEVEL from DUTIES by ID `with lock`. If the row is missing or the two are already equal, I set a flag, write nothing and return. After the transaction I count it in a new `takenElsewhere_` and skip `changed_`, inserted and new persons for that row. Re-reading inside the transaction under the row lock is better than re-checking before the loop, because it also waits for a concurrent commit.

I also guard the mark itself with `crc<>modifylevel`. If it affects no row when `dutiesId > 0`, I throw a RuleError so the transaction rolls back. Rows with no dutiesId skip both checks. The header gets a `takenElsewhere()` accessor and the shared message text with a %1 count. The form logs that count and shows the message when it is above zero. The test should read the rows on a second connection, let another transfer run first, and then check that inserted is 0, takenElsewhere is 2, changed and newPersons are empty, LicReg still has 2 rows and REPLICATETOACC has none.